The temporary folder object's Clear, Remove and Create return false when they succeed, so a caller that checks for success reads a working call as a failure. They should return true on success, as a plain success flag would, so callers can rely on the result.

The test already shows the behaviour is otherwise right. Clear empties the folder and keeps its name. Remove deletes it. When the old name has been taken in the meantime, Create picks a fresh directory instead of adopting the occupied path. Only the returned flag is inverted: each of these calls answers false while doing its job. That reads like an error-code convention, and it is easy to misread at a call site. So I will change the three methods to return true on success, keeping every other effect as it is.

Flipping the meaning affects every caller that tests these results. I still need to search the project for uses of Clear, Remove and Create on this object and invert their checks, or a failure path would start firing on success. The test should pin the new results in the same sequence it already exercises: Clear on a folder holding a file returns true and leaves the directory empty. Remove returns true. Create returns true even when it has to choose a new name because the old one is now a file.